Importing the station catalogue from a web page trusts that page too much. Station names keep raw control characters (0x01, 0x07, 0x1B reach the station file), and a very long name produces an equally huge station file. Worse, a page full of unclosed station blocks freezes the window for half a minute and turns every unclosed block into a copy of the next real station. Names should be cleaned and cut like every other outside name. Only well-formed blocks should become stations. The window should keep responding during an import, and a second Ctrl+Shift+I should say the import is already running.

Today the import cuts station blocks out of the downloaded page on the GUI thread. For each block start it searches toward the end of the page for the closing part, so a page made of many unclosed block openers costs time on the order of the number of openers times the page length. With 100 000 openers that is a half-minute freeze. Because each opener eventually finds the one real block's end, each unclosed opener also yields a station, so the catalogue fills with copies of the real one. Names are copied as they are. Line breaks are already turned into spaces, as the existing "Line  break" expectation shows, but other control bytes pass straight into the file and length is unbounded.

There are two separate causes. The block cutting needs to accept a block only when it closes before the next block begins, so an unclosed opener is dropped instead of swallowing what follows. The names need the same cleaning the directory search probably already gets: control characters removed and the length capped at 200. I'd rather reuse that one cleaning routine than write a second one for the import, so that both sources agree. The search tests in the other file expect 200 characters and the removal of controls and bidirectional overrides there as well.

Fixing the cut alone would remove the freeze for this page. Still, the fetch and parse should not block event handling at all, so the import waits in a way that lets the window keep processing events. That brings in a new state to handle. While an import is in flight, another Ctrl+Shift+I must not start a second one. It should show "The catalogue import is already running." The update check shares the same network-busy notion, and its own test expects the import to say it must wait while a check runs. So NetworkBusy() is the shared signal, and the test can poll it from ui/NetClient.h.

Edge cases follow from this. The existing "write fails part-way" case used a 200 000-character name to make the write large enough to fail. Once names are capped, that name shrinks to 200 bytes and the failure no longer happens. The huge payload has to move somewhere that is not cut, so I move it into the key, which is an address and is kept whole. The duplicate-key behaviour stays as it is: two blocks with the same key still give two stations.

For the cleaned-names test I add a block with bell, SOH and ESC in its name and expect "Bell Esc[2J". The space between the bell and SOH survives and the controls vanish. I also add a block with a 200 000-character name and expect exactly 200 'N's. The file count becomes 8, because each of the four stations contributes its play file and its companion file.

The hostile-page test serves 100 000 openers followed by one real block with a PNG logo. A 5 ms QTimer counts the ticks during which NetworkBusy() is true and, on the first such tick, calls runImport() again. The test asserts that the catalogue holds exactly play1.txt and 1.png and that StationCount is 1. It also checks that the page was fetched once, that at least one tick happened while the import was busy, and that the only message is the "already running" text. Together these assertions cover the correctness of the cut, the responsiveness of the window and the guard against a second import.